Two install test suites each carry their own identical fixture. The fixture makes sure the machine Uninstall key exists before each test and deletes the files a test recorded once the test ends. Keeping two copies lets them drift apart, and the second copy has lost the comment explaining why the key may be missing under Wine. The suites should share one fixture.

Today InstallerRun and SilentRun are both plain ::testing::Test structs with a `made` vector of paths. SetUp asserts drive::EnsureMachineKey on the Uninstall key, and TearDown calls DeleteFileW on each path in `made`. Only InstallerRun explains why: Windows always has the key in the 32-bit view, but a Wine prefix made by the 64-bit loader alone may lack it. The shared drive helper header already declares EnsureMachineKey and the other registry helpers, so I will define the fixture there as drive::InstallTest, with the same members, and move the explanation into its comment.

That header then needs to include gtest. Each suite becomes an empty struct deriving from InstallTest, which keeps the existing TEST_F names unchanged. I could instead rename every TEST_F to use InstallTest directly, but that touches every test for no benefit. TearDown ignores DeleteFileW failures, as it does today. There is no new behaviour to test; both suites should simply build and pass as before.